The zoom overlay's 574×357 size is written out in two places, once in the plot engine and once in the viewer's ZoomOverlay, so they can drift apart. The short scientific readout used by the scale captions and the point cursor should also be reachable by any caller that needs it.

The engine keeps `kOverlayWidth` and `kOverlayHeight` as doubles in an anonymous namespace for its zoom arithmetic. ZoomOverlay in the viewer declares its own `kWidth` and `kHeight` as ints with the same numbers. Nothing ties the two copies together, so if the overlay is ever resized the zoom mapping goes quietly wrong. I will make PlotEngine own the size as public int constants beside `kLeft` and `kTop`, since the overlay is drawn from that corner. ZoomOverlay will then take its size from them. Because the engine's old copies were doubles, I need to check each place it uses them. Where one of these ints meets integer division, I cast to double so results stay the same.

I am also declaring the formatter for two significant digits with a four-digit exponent, right-aligned in 10 characters, so the point cursor can use the same readout as the extreme scale steps. A test should check its output for positive and negative values (" 1.2E+0003", "-5.0E-0001"). It should also check that ZoomOverlay's size matches the engine's.